When a report is written but cannot be opened, the warning always claims that no program could be started. That is wrong when an opener did start and then failed on its own. The warning should give the real cause. It should also tell the user that the output folder is emptied when Viskora closes, and point them to File > Save Report As... so they can keep the report.

Today `reportNotOpened` shows one fixed warning: "No program could be started to open the report", followed by the file's location. It is called from two places in `OilDocument::exportReport`. The first is the failure callback given to `ReportFileOpener`, which runs later, possibly after the export has finished and the window has closed, which is why it captures the parent as a `QPointer`. The second is the check after export, which fires when `opener.lastOpened()` is false. In the callback case an opener program did start and then reported failure, so saying that none could be started misleads the user.

The simplest fix is a boolean parameter saying whether the opener started. The callback passes true and the post-export check passes false. Each call site already knows which case it is in, so I don't need a second message function or a separate state query. Only the first sentence changes between the two cases. The location line and the new warning about the output folder being emptied on close, with the File > Save Report As... hint, are shared, so the message is built once from a single template. The existing test for an opener that fails later should pin down three things: the box still contains the native path, it does not contain "No program could be started", and it does mention "Save Report As". Tests covering the case where no opener started probably need a look to confirm they still match the unchanged first sentence.